The lexer passes take a pipeline, the raw TBasicData and sometimes TCorrectScode, and each pass branches inside itself on inline versus buffered operand storage and on narrow versus wide records. Call sites are inconsistent and the storage logic is duplicated. Each pass should instead receive one shared context and be chosen per line layout at compile time. The operand-field tests must then call the passes that way.

Today CopyOprndComStr is called as CopyOprndComStr(kPipeNA, basic, 0), with the record type picked from the pipe. In ExtractOprndsInPrg the inline-versus-buffer choice is a runtime flag, inline_store, read from pipe.store, so every pass carries both branches. The lexer is moving to a layout accessor passed as a template argument, such as line_access::NarrowInline or NarrowBuffer, and a Ctx that bundles the basic data and the corrector. In that code the buffer-only skips sit behind if constexpr on A::kBuffers, and the line data is read through A::Opcode, A::Field and A::Oprnd. The old signature is being retired, so these two tests have to switch to the new call.

In InlineCopyOf225And226 the layout is NarrowInline with kPipeNA. In BufferCopies it is NarrowBuffer with kPipeAP, because that pipe copies into buffers. I keep the pipe argument so the findings and message output stay the same. The assertions should still hold after the switch: OprndComAry is truncated to 224 'A's with the 226-character warning, and the label-only line gets an OprndComChH with capacity 25 and empty text.